When a shot cannot be written to its folder or to the rescue folder, the box that reports the error always says the picture is "kept on screen only". That is false when the camera saves to both the card and the computer, because the picture is still on the camera's memory card. The wording should match where the picture actually is. When only the screen has it, the box should say so. When the card keeps it, the box should still give the error but must not claim it lives only on screen.

The caption precedence test has a table of cases. Each case carries a plain boolean, `box`. When it is set, the test checks that the box text contains the error text and also "kept on screen only". So today the test itself pins down the wrong message for any save mode where the camera card keeps a copy. There is only the "nowhere written" case, with store mode 1. The caption code probably decides the box wording without regard to the store mode, or only in terms of the error text. That has to be checked, and the text needs to depend on whether the card holds the shot.

A second boolean would be the obvious addition, but "box but card keeps it" is a state of the box, not a separate fact. So I'm replacing `box` with a three-way value: none, screen-only, or on-the-card. With that, a case can't set a contradictory pair. The check turns into one equality: the box must contain the error text, and it contains "kept on screen only" exactly when the case is screen-only. Existing cases that had no box default to none, so the rest of the table keeps its shape.

I'm adding a case with store mode 3 and no path. Its error text ends with "The picture is still on the camera's memory card." The expected caption is that same text, with bytes kept and failed set. The window-level test gets the same split: one row for a lost picture, one for a picture still on the card. That test also checks the combined message, which carries both reasons, on stderr exactly once. The pane stays empty in both new cases, since only a rescued file shows text there.